The track-count dialog's tests check Enter only for a few counts typed on purpose, such as 12 kept and 07 giving 7. Nothing checks that Enter leaves the dialog open when OK is disabled, for example after 00, an empty field or a paste that left nothing. The opening checks also run again for every Enter or Cancel case. Every field case should also press Enter and confirm the count shown only where OK is enabled. The opening state and Cancel should be checked once. The editing-shortcut cases should read as one group.

Today the test class splits the work in two. field, driven by field_data, types into the count field, then checks the text, the caret, whether OK is enabled and that the clipboard is unchanged. dialog, driven by dialog_data, first checks the opening state: focus on trackCountField, Qt::ImEnabled reported false, text "12", caret at 2 and nothing selected. Its three rows then end the dialog. "Enter keeps 12" presses Return on the initial count. "07 gives 7" clears the field and types 07. "3, then Cancel" types 3 and clicks cancelButton. So Enter is only ever pressed on a field holding a valid count. The cases where it matters most, 00, an empty field and a paste of non-ASCII digits that leaves nothing, are never paired with Enter at all.

The field rows already describe every interesting state, and each one says whether OK should be enabled. The simplest fix is to let each row end by pressing Return. Where okEnabled is true, the dialog must close accepted, and trackCount() must equal the text read as a number. Where it is false, the dialog must stay visible and its result must not be Accepted. I can fold both outcomes into one comparison. If the result is Accepted I take trackCount(), otherwise 0, and compare that with text.toInt(). The false rows hold texts such as "00" or an empty string, and both read as 0, so the comparison holds without a separate branch. The visibility check is simply isVisible() against !okEnabled. "07 gives 7" then becomes an ordinary field row, "07 is 7", with caret 2 and OK enabled. Enter on it must give 7.

The opening checks do not depend on any row, so they move into one slot, opens, declared before field_data. It checks focus, the input-method answer, the initial text, the caret and the absence of a selection. It then clicks Cancel and expects the dialog hidden with result Rejected. I drop the case of typing 3 before cancelling. Cancel needs no particular text, and the Enter rows already show that what was typed reaches the result only through OK.

The two shortcut rows become one named "editing shortcuts discarded", with the clipboard holding 7. It types 12 and tries Ctrl+Backspace. It goes Home and tries Ctrl+Delete and Alt+Backspace. It then selects with Shift+End rather than Shift+Home and tries Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. With Shift+End the caret ends at 2, behind the count. The row then expects "12" at caret 2 with OK enabled. That is the natural place for Enter to confirm 12, and it makes the shortcut row double as the "Enter keeps 12" case. The comment above the row says what the shortcuts would do and why the clipboard holds a digit.

One edge I want to keep in mind: the dialog's result() before any close has to not read as Accepted, or a row that leaves OK disabled would pass or fail by accident. The init slot creates a fresh dialog for each row, so the state should be clean. I should still check that init does not reuse a result from an earlier row.

The comment above field gains a sentence saying that Enter confirms the count shown, and closes the dialog, only where OK is enabled. The test then pins down several points. Every field state agrees between OK's enabled state and what Return does. A disabled OK never lets Enter through. The accepted count is the digits shown, leading zero dropped. The clipboard is left alone even by the shortcuts, and the opening state and Cancel behave as before.